Runs cannot account for thermal vibration today. The structure factors are computed as if the atoms stood still. A run should be able to give a temperature or per-element B factors and get Debye-Waller damping in F(hkl) and F(-h-k-l), and this should hold for a mix of components as well as for a single formula. A B factor given for an element that appears in none of the run's structures is almost certainly a typo. It should stop the run with a clear error naming the element and the formula or mix, not be ignored silently.

The composite builds its TStructure in NewStructure and computes it once, or once per component of a mix, in ComputeStructureFactors. Each component's results are accumulated with weights, and the angles are averaged when the components differ. Nothing about vibration reaches the structures. The structure side now gives each element a displacement in SetVibrations whenever it has a non-null Vibration pointer that is active. So the composite has to own a ThermalVibration, which the run sets as a public member, and it has to point every new structure at it. Doing that in NewStructure covers every component, because each one goes through that call. Using a pointer and not a copy keeps the structure in step if the member is assigned after construction, which is how the run does it.

The remaining need is the unused-B check. Only the composite sees every component, so the check belongs here and not in TStructure. A single structure cannot know whether some other component of the mix uses the element. After each Calculate I record the symbols of the visited elements, VisitedElementCount of them, in ElementsSeen. Once all components are done I check every key of b_factors against that list. If none match, I throw with the formula quoted, or "the mix" when there is no formula. When b_factors is null or empty there is nothing to check, so NoteElements returns early and skips the string work. The check runs after the weighting, just before FactorsDone is set, and it works the same on the digitless path and the mixed path. std::find needs <algorithm>. A linear search is fine for a handful of elements.

Tests should pin down several things. A B factor for an element present in only one component of a mix passes. A stray symbol fails with the message naming it and the formula. With no temperature and no B factors, the results match input.dat exactly. Whether ElementsSeen could carry stale entries if ComputeStructureFactors ran twice still needs a look, though it probably runs once per composite.